The test fixture's window search starts xdotool on its own, with its own environment and timeout, rather than through the test display that already runs tools against the virtual screen. Searches should go through the display so that every xdotool call in the tests is run and handled the same way.

Right now xdotoolSearch builds a ChildProcess for "xdotool search" plus the caller's arguments, passes the fixture's environment(), waits up to 10000 ms, and splits whatever output remains on newlines, skipping empty parts. That is a second, private way of running xdotool beside the display object, which probably owns the right environment and knows how to report a failed or timed-out run. Keeping two paths lets them drift apart. So I hand the argument list to display.xdotoolOutput and treat an empty optional as empty output. I am not keeping a local copy of the timeout or the process setup.

The edge case is failure. When the tool does not return output, the search now yields an empty list, the same as "no windows matched", so callers such as hostWindows see nothing rather than partial text. I also shorten the doc comment, since splitting on lines is now only a detail of this method. A test should check that a search with no match gives an empty list, and that hostWindows still lists the ids of real windows.